In the Win32 face, `showHint` and `showNote` each hold a near-identical copy of the same work. Each creates a transparent static label on first use, places it over its rectangle in form units, takes the colour under it, sets its text and default font, then shows and invalidates it. The two differ only in text alignment and in which window handle and background colour they store. Any fix to one copy has to be remembered in the other. I want the shared behaviour written once, with hints and notes looking and behaving exactly as they do now.

Today `showHint` clears `hintPending`, refreshes accessibility, and hides `view.hint` when there is nothing to show. Otherwise it creates `view.hint` if needed as a `WS_EX_TRANSPARENT` STATIC child with `SS_CENTER | SS_NOPREFIX`. It computes the unit from `scalePixels()` or `twipsPerPixel_` and builds the rectangle with `controlRect`. It stores `colorUnder` into `view.hintBack`, sets the text through `shownText`, and sends `WM_SETFONT` with `fontFor("", 0, false, false)`. It moves the label to `HWND_TOP` with `SWP_NOACTIVATE | SWP_SHOWWINDOW` and invalidates it. `showNote` repeats all of that against `view.note` and `view.noteBack`, using `SS_LEFT | SS_CENTERIMAGE` as the alignment. Afterwards it arms `kNoteTimer` when `lastsMilliseconds` is positive.

The problem is only duplication. The two blocks already differ in small ways, such as how the arguments are wrapped, and they will drift further as people edit them. For example, if someone changes the font or the z-order for hints, notes will quietly miss the change.

I plan to pull the shared sequence into a private member, `placeQuietLabel`. It takes the view, a reference to the label handle, the alignment style bits, a reference to the background colour, and the `FormHint` being shown. I pass the handle and colour by reference because the helper has to create the window lazily and record the colour that `hintColors` probably reads when painting. A simpler signature that returns a struct, or that takes a "hint or note" flag, would either push the storing back into the callers or hide a switch inside the helper. Passing the alignment as a `DWORD` keeps the only real difference out in the open at the call site. The helper ORs it with `WS_CHILD | SS_NOPREFIX`. The declaration goes in the header next to `showHint`/`showNote`, with a short comment.

The callers keep what is specific to them. `showHint` still handles the pending flag, the accessibility refresh and hiding. `showNote` still hides when it has no note and sets its timer after placing the label, so the timer order does not change. Both pass `*hint` or `*note`, so the early-return checks for nothing to show must stay ahead of the call, which they do. The note reads `note->lastsMilliseconds` after the call; that is harmless because the helper only reads the hint and does not change it.

Edge cases are the same as before. The label is created only when the handle is null. On later calls the existing window is reused, and its style is not updated even if the alignment passed in were different. That does not matter here because each handle always gets the same alignment. The window is still parented to `view.window` and uses the module handle.

Nothing else should have to change. A test should pin down that a hint still appears centred and a note left-aligned and vertically centred. Both should sit at the right pixel rectangle for twip-scaled and pixel-scaled forms. Each should take its background from the colour underneath and show escaped text without prefix processing. A repeated show should reuse the same window rather than create another. The note's timer should still be set only when its duration is positive.